The shared test helper for the shell, analysis and command-line tests still offers a full count run of the whole system, though it is meant only for a scratch directory and small file helpers. Full runs are slow and belong elsewhere; trim the helper back to its purpose.

Today the header defines RunResult, which holds a ResultStore and a count, and full_run(). That function calls init_defaults, allocates a store and runs the whole system with no filter on, up to HighestNumber. Every test file that includes the header gets this heavy helper, and any test that calls it pays for a complete run. Alongside this, full-run checks such as expect_full_run_agrees are dropped from the measure tests, and other tests are trimmed, so the suites are being made lighter as a whole.

I am removing RunResult and full_run outright rather than keeping them behind a switch, since the header's own comment should describe only the scratch directory and file helpers. The engine/run.h include stays for now, though it may no longer be needed. I still need to check that no remaining test calls full_run, or the build breaks. The TempDir helpers are unchanged.